The fast QAM soft-value path takes a logarithm of the two group sums for every bit of every symbol and tracks each group's largest exponent inside the per-bit loop. It is noticeably slower than it needs to be. I want the per-bit work to be cheaper while the output stays exactly what the reference soft rule gives. Whenever the result cannot be proven, the demodulator should still fall back to the reference rule and count it. Symbols far below every constellation point, where the rule's weights can underflow, must also be handled correctly.

Today `qamValues` computes each point's exponent, subtracts the largest, and exponentiates to weights. Then, for each bit, it sums the weights of the points with that bit set and with it clear, and records each group's largest exponent. If both sums are at least `kSmallestSum`, it takes `l = log(ones / zeros)`. Otherwise it uses the difference of the group maxima, widened by `ln M`. It maps `l` to `v = l * cellsPerUnit_ + 8`, quantises `v - reach` and `v + reach`, and accepts the value only when both land in the same cell. Any doubt sends the whole symbol to `qamSoftValues`. The cost is a `log` per bit plus branchy max tracking in the inner loop, and in the common case neither is needed.

The quantiser cells change at fixed values of the ratio A/B: v crosses 1..15 at `exp((k - 8) * step)` with `step = tov * s / 4`. I can compute these 15 thresholds once in the constructor, in extended precision. Per bit, I then divide once and compare the ratio against each threshold scaled by `1 + band` and by `1 - band`. The count that certainly passes and the count that possibly passes must agree, and the value is `2 * certain - 15`. This avoids the log entirely and keeps the decision exact.

The band must cover the ratio's relative error. It has to include the exponent rounding, which grows with `|largest|` and with the farthest threshold's exponent (`thresholdReach_`), scaled by `widening_`. It also has to include the rounding of the threshold itself (`vRounding_`) plus a small constant. I only use thresholds when `fast_` holds, the farthest exponent is at most 620 so the thresholds stay well inside the double range, and the band is at most 0.25.

When thresholds are not usable, I keep a log path through a shared helper, `quantisedByLog`. The sum loop then no longer tracks group maxima, because both sums being at least 2^-900 bounds each group's largest exponent to within 630 of the overall largest; I pass `|largest| + 630` as both group bounds. If the sums are too small, or the threshold comparison straddles a boundary, I try `degenerateBit`. It recomputes the group maxima and uses their difference with spread `ln M`, as before. Only if that also fails does the symbol fall back. Moving the maxima there lets the hot loop be branch-free, with conditional adds.

The degenerate case also needs a new guard. When `largest` falls below -10000, the reference rule's own weights may underflow, so the fast estimate could disagree with it. I fall back immediately there, counting the symbol. The PSK constructor never sets `thresholdsUsable_`, and it defaults to false. The header needs the threshold array, the reach and rounding terms, the flag, and the two helper declarations. As before, `count` still limits the loop to the smaller of `out.size()` and `bps_`.

Tests should compare against `qamSoftValues` bit-for-bit over many received points and noise levels, including:
- ratios placed just either side of each threshold;
- symbols with `largest` below -10000;
- points where one group's sum drops under 2^-900;
- a soft scale large enough that the farthest threshold exceeds 620, forcing the log path;
- an output span shorter than the bits per symbol.

The fallback counter should rise only in the unresolvable cases.